In the launch form, if the user types into the publication-date field, empties it, and then presses Alt+C to trigger "&Cancelar", the exit from that field is not recorded. The publication flag stays "SIM" instead of "NÃO". Leaving the field through a button's accelerator key should count as leaving it, the same as clicking or tabbing away does.

The publication-date flag is updated when focus leaves txtDataPublicacaoJustificativa, through registraFlagPublicacao. Clicking cmdCancelar moves focus, so the exit is caught. Pressing Alt+C probably fires the button shortcut without focus ever moving, so cancelar() clears modo_ while the field still has focus, and the exit handler never runs. Module1::FlagDataPublicacao keeps its old value. A simple fix is to have cancelar() call registraFlagPublicacao itself, but only when the form is still in a mode (modo_ not empty) and the date field has focus. If that guard holds, cancelling from the field counts as leaving it. It also probably keeps a normal click, which has already moved focus, from being recorded twice.

In the test, I open Incluir, press Ctrl+Tab from CboTipoProcesso to reach the date field, type, clear it, and press Alt+C. Then I check that modo() is empty and the flag is "NÃO". Afterwards I set the flag back to "SIM" so the next case in the test starts clean.